The game-flow test of a level's endings and the logic test of passport choices each carry their own copy of two pieces of setup. One is the key sequence that goes from a level's main ring down to the options ring and opens the passport. The other is the steps that write a savegame, mark it as the newest and rescan the slots the way the program does at start. The copies are nearly identical and can drift apart. Both tests should share one helper for each piece, and their behaviour should stay exactly as it is now.

In EndingsOfALevel I build a `to_passport` vector of three key steps (idle, down, enter) and a `then` lambda that appends more steps to it. The passport test in the logic suite has the same thing under the name `from_main_ring`. Both tests also write a save record for level 1 with `save_counter` set to 1 and check that `S_WriteSaveSlot` returns 1. They then put the counter back to 0 and call `S_ScanSaveSlots`, so the newest save becomes the selected line in the load list. The only difference is the slot: 2 in one test, 5 in the other. The title kit already holds `ExitThroughPassportFromMainRing`, which starts with the same first two steps, so the shared helpers belong there too.

I am adding `PassportFromMainRing(more)` and `WriteNewestSave(slot, level)` to the kit. The kit's source now has to include the savegame header. `WriteNewestSave` uses `ASSERT_EQ` inside a void function, and that works. One catch is that a failed assert only returns from the helper, not from the test, so the test keeps running after a failed write. That is weaker than the inline assert it replaces, but acceptable for setup, and a failure is still reported.

The logic test needs care. Today it calls `S_ScanSaveSlots` unconditionally, after the optional write. The helper scans on its own, so the call site should scan only in the else branch, and each case still gets exactly one scan. In the game-flow test the scan was already inside the if block, so nothing changes there. The helper casts `level` to int16_t to match `level_number`. Every existing case should pass unchanged: the load cases, new game, the exit page, and the save that lets play go on.